Undoing right after a redo loses redo history. The snapshot of the present state overwrites the redo entry of a later state, so that state can no longer be redone. Saving for redo should never cost a later redo step, and never an undo step either.

Today SaveForRedo always writes to the slot just above m_index. It appends when the index is the newest entry and otherwise replaces the entry above. After an undo that entry is the present state, so replacing it is correct. After a redo, though, the present state is the entry at m_index itself. The slot above holds a later state, and the fresh snapshot overwrites it. A further redo then lands on the wrong state.

I'll choose the slot by identity. If the entry at the index carries the same stateId, it takes the new snapshot. Otherwise an existing entry above the index takes it. Only when the index is the newest entry, which is probably the case after an edit, does it append, keeping the current behaviour of dropping the oldest entry and moving the index down when all slots are full. The check on m_ids needs m_index >= 0 so an empty or fully undone ring is not indexed at -1. The header comment should describe the new rule. A test should do several edits, undo twice, redo once, undo again, and then check that redoing twice reaches each later state intact, both on a full ring and a partly filled one.